Earlier versions kept personal files, such as the history, in the cache directory. Those files should move to the data directory at startup without replacing anything already there. The move must work even when the cache and the data directory sit on different file systems. It must move only the user's own ordinary files within a size limit. A failed move must never lose the file or leave a partial copy behind.

The header already offers writeFileAtomically, removeStaleTemporaryFiles and removeFile, but it has no move. A plain rename replaces whatever sits at the target, and it fails with EXDEV across file systems, for example when the data home is on /dev/shm. I am declaring moveFileWithoutReplacing(from, to, maxBytes). It first checks the source with lstat: it must be a regular file, owned by the effective user, and no larger than maxBytes. Then it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to link and unlink, because a second name never replaces either.

On EXDEV, it reads the file through readRegularFile, so a swap made after the check is refused. It writes the bytes to a mkostemp file beside the target and fsyncs it. It places that file without replacing, then syncs the target's directory, and only then unlinks the source. If anything fails earlier, the temporary file is removed and the source stays as it was. The startup migration still needs to call this.

Tests should cover:
- a rename on one file system
- a copy onto /dev/shm
- a target that already exists, which wins
- a link, an oversized file and another user's file, none of which move
- a data home that is not a directory, where nothing should move into /tmp